In the dev world, the two articles the user "collected" from other magazines are not real copies. Only their `source` is set. They keep their own title, description, picture and link, which collecting never does. Separately, an article's address is always built as a service page for its own id, even when the article has a link or is a copy of another. The seeded data and article answers should match what collecting produces, so that tests exercising copies see the same page, title and picture as the origin.

Right now `seed()` marks articles 3002 and 3004 as collected from 3020 and 3031 with a bare `UPDATE ... SET source`. The copies still carry their own title, description, picture, picture_file, link and readable flag. `article()` then builds `url` with `page("article", id)` no matter what. So a copy points at its own service page instead of its origin's, and an article that was published with a link never reports that link. Tests comparing a copy with its origin, or checking the link a user published, would be comparing against data the real service never produces.

I'll make each seeded copy take its fields from the origin row in one `UPDATE ... FROM (SELECT * FROM articles WHERE id = ?) AS o`, looping over the two pairs rather than writing two long statements. This keeps every copied column in a single place, with no second query on the C++ side. It depends on the database accepting `UPDATE ... FROM`, which is worth checking. In `article()`, the address becomes the stored link when there is one. Otherwise it is the service page of the origin: the `source` if it is non-zero, else the article's own id. Seeded articles probably have no link, so the copies fall back to their origin's page, and that page is the same one the origin itself reports. Likes still count against the article's own id, which is right. A test should pin down that a seeded copy and its origin answer with the same url and title, and that an article published with a link answers that link.